The window's run control handles the game's run state directly with raw values of goflag and numballs. This covers whether the game runs, what a click in the game area does, when the first ball is served and what a new game resets. The rules are scattered through timer, mouse and new-game handlers, so they can only be tested by driving the whole window. I want those decisions expressed as plain computations on the game state. The window should keep only the messages, cursor, repaints and scheduling. Behaviour must not change, including the click being ignored after the last ball.

Today MyTimer_Action returns unless goflag is 1, then checks firstServeDue and takes a ball off numballs itself before serveball. GameArea_MouseDown branches on goflag. When it is 0 and numballs is not -1 it sets goflag to 1, writes ClickToPauseString, hides the cursor and schedules a tick. When it is 0 and numballs is -1 it does nothing. Otherwise it sets goflag to 0, writes ClickString and shows the cursor. donewgame interleaves the resets of optionnum, score, numballs, paniccounter, completedlevelscounter, the extra-ball and change flags, pelloriasoundresourceindex and the bonus multiplier with indicator refreshes and the brick and paddle setup.

I'll move these rules into the run-control module next to firstServeDue and nextFiring. It gets a running test, a game-over test (numballs at -1) and a click function that changes goflag and reports what happened. The report is an outcome of ignored, running or paused, and the window switches on it for messages and cursor. It also gets a first-serve step that takes the ball only when it is due, and a new-game reset that gathers every field donewgame clears. serveball and MouseEnter use the running test as well. The module stays free of UI, so the window keeps every refresh and message.

I leave goflag = 0 in donewgame, after the indicator refreshes, and do not fold it into the reset. Those refreshes also paint whatever the game area has pending, and that paint restarts the paddles of a stopped game whose area changed size. The reset sets bonusmultiplier directly instead of calling setbonusmultiplier(1). That call probably also repainted the bonus indicator, so donewgame needs an explicit BonusIndicator refresh after goflag = 0. All resets now happen before initball, initpaddle, chooserandomdesign, initbricks and setlohiscore rather than around them. I still need to check that none of those read completedlevelscounter, the flags or the sound index expecting their old values.

Tests should pin down these cases. A click after the last ball leaves goflag at 0. A click while running pauses, and a click when stopped runs. The first tick of a new game serves once and leaves numballs one below maxballs, and a later tick does not serve again. A new game resets score, reserve, multiplier and flags and leaves the game stopped with the bonus indicator showing 1.